The station screen lets a user pick a station and browse its data, but there is no way to get a station's daily flow series out of the program for use in other tools. Add a "Dışa aktar" button under the map that exports the current station's daily series as CSV or WaterML. The export should start from the water year the user has selected, or from the current water year if none is selected.

Today StationScreen keeps the chosen station in state_: stationDir, record, and selectedFlowFile. Under the map there are only the coordinate labels and the "İstasyonları işaretle" button, so the data can only be viewed. I am adding an exportSeries handler wired to a new button placed next to markButton_. It opens a modal SeriesExportDialog that receives the station directory, the record and a starting year, and the dialog handles the format choice. If stationDir is empty or the trimmed stationNumber is empty, I stop early and show the usual "select a station" message rather than open a dialog with nothing in it.

The starting year follows the water year. From October onward the default is next calendar year, otherwise the current year. When the selected flow file's name begins with four numeric characters, I use those as the year instead, checking with isNumericText and numericValue from core/Numbers. A name shorter than four characters, or one with a non-numeric prefix, falls back to the date-based year. Tests should cover the no-station message, a September date versus an October date, and a selected file whose name starts with a year. The button needs a stable object name in stationControls so tests can find it.